The converter has three gaps. There is no way to ask for a smaller page: users want a `--compact` option that writes the core's compact form of either page kind, with the spacing and character options still honoured. Without it the page must stay exactly as it is today. PNG pixels that are partly or fully transparent ignore the chosen background. They should be blended over the colour `--bgcolor` names, whether that is a CSS name in any case or `#RRGGBB`, and over black when the text names no colour. JPEGs ignore their EXIF orientation, so turned photos come out sideways with the wrong page shape.

The converter tests already have a helper, `corePage`, that writes the page the core produces for a picture somewhere else, so a test can compare it byte for byte. Right now it always calls `conversion::writePage` with empty options and no choice of form, so it can only give the default standard page. To check `--compact` against the core, the helper needs to accept `PageOptions` and a page form. Both should default, so existing callers keep their behaviour: options `{}` and `PageForm::standard`. That also means `writePage` has to take a form argument, which I still need to add or confirm in the core's conversion code.

For the compact option, the test must pin down three things. The option is accepted in any position among the arguments. It produces exactly what the core writes in compact form for the matching kind and options. Leaving it out produces exactly the core's standard page. I'll use a 12 by 6 bitmap with a red block in one corner and blue elsewhere, so there are runs worth compacting, and require that the compact page be strictly smaller. The cases cover a table with defaults, a table with `--cellspacing=0`, plain text, and text with `--char ■`. For the expected options I'm assuming the defaults are probably spacing "2" and the "●" character, which I should check against the option parser. In each case I drop `--compact` from the arguments and run again to get the standard page for comparison. The run must exit 0 with nothing on stdout or stderr.

The alpha problem is probably that PNG samples are taken without their alpha channel, or are composited over a fixed colour. What I want is per-channel blending over the colour BGCOLOR names: (c * a + b * (255 - a) + 127) / 255. I'll work out the expected values by hand rather than reuse the code under test. Red at alpha 128 over white gives FF7F7F. Over WhiteSmoke it gives FA7A7A, which also shows that CSS names are matched without regard to case. Over #102030 it gives 881018. A text that names no colour should fall back to black, which gives 800000. A pixel at alpha 0 takes the background exactly. An opaque green pixel stays 00FF00 whatever the background.

For the input, I'll write a three-pixel PAM by hand and turn it into a PNG with pamtopng. That keeps the pixel values exact and avoids depending on some other encoder's choices. A small helper will read the cell colours in order by scanning for `BGCOLOR="#`. This only works on standard table pages, so these runs use `--table` without `--compact`.

For EXIF, the decoder probably hands back raw pixel rows without checking the orientation tag, so the photo needs to be turned upright before sampling. To test this, I'll make a 150 by 100 photo with ImageMagick and save it twice with PIL: once with orientation 6 and once with no EXIF at all. The page shape then shows whether the turn happened. I'll count `<TR>` rows and divide the number of cells by the row count, guarding against zero rows. The upright photo should give 80 wide by 52 high, and the turned one 52 by 80. These numbers depend on the existing fit rule, so if that rule differs I'll need to recheck them.

Some of these tests call outside tools: pamtopng, `/usr/bin/convert` and python3 with PIL. I'll run them through `runCommand` with stderr piped, so a missing tool fails with a clear message rather than a confusing comparison. Outside this file, the option parser needs `--compact`, the PNG reader needs alpha compositing and colour-name parsing, and the JPEG reader needs to handle orientation.